Every place that needs the real sound stack wires it up by hand. The command-line MCI tool, the SDL device test, the sound test rig, the fuzzer, the show rig and the background-player test each build a MixingEngine, create a MediaCommandInterpreter, register the file devices, and sometimes add the cdaudio device and the MP3 player. The copies have already drifted apart: some register cdaudio and some don't, and only the tool passes the SDL idle grace. We want one shared assembly of the sound stack, so tests and tools exercise the same devices the program uses.

Right now the SDL device test builds a shared MixingEngine over an SdlOutput, owns a unique_ptr to a MediaCommandInterpreter over it, and calls registerFileDevices itself. The other sites repeat that pattern with small differences. Some add CdAudioDeviceType against a drive list. Some build an EngineMp3Player. The command-line tool passes kSdlIdleGrace, and the rest don't. Nothing checks that they agree, so a device wired only in the program goes untested.

The fix is a single factory in a new platform/sound/SoundServices header. makeSoundServices takes an output, a DriveList, and optionally a synth pool, and returns a SoundServices value that holds the engine, the interpreter as media, and mp3. makeSystemSound(drives) is the system-output version, and the tool can use it. I prefer taking a DriveList argument over a flag to leave cdaudio out. The cdaudio device then always exists, and callers with no disc pass an empty list, which matches how the real program sees a machine without a drive. The fuzzer comment says the same: the CD device is there, with no drive to open. I don't know whether the factory applies the SDL idle grace for an SdlOutput passed in from outside, so I'll check that.

In this test the fixture now declares a local NoDrives that returns an empty cdDrives(). It also holds a SoundServices member and a raw mci pointer into sound.media. Member order matters: noDrives must be declared before sound, because the services keep a reference to it. The pointer is only valid while sound is alive, which holds because both are members of the fixture. The outputRunning checks go through sound.engine. The tests themselves should keep pinning down the same behavior. Without a usable driver, play fails and nothing breaks. The dummy driver plays to position 300, reports stopped, and closes the device once nothing sounds.